Update checks and other blocking requests fail when the server answers with a redirect, e.g. a 302 for the update description file. Redirects on the same server should be followed up to a sane limit, as file downloads already allow. Long chains should still fail with a clear redirect error.

Today blockingRequest builds a bare QNetworkRequest, so a 301 or 302 comes back as a non-success status and the caller reports failure. The update check test even pins that down with a "description redirect not followed" row and an /elsewhere route. Meanwhile CDownloadThread::sendRequest sets UserVerifiedRedirectPolicy itself and approves every hop through a redirected-signal lambda. I want one shared policy applied to both request paths, not a second copy of that lambda. So I am putting it in a small RedirectPolicy helper, applyRedirectPolicy, and calling it in both places. The download thread's manual approval then goes away.

The update check test loses the redirect failure row and the /elsewhere route, since that case now succeeds. The blocking request tests drop their 301/302 failure rows and gain a redirectPolicy test. It uses a same-server chain /hop1 through /target: one hop at 301 and five hops at 302 must reach the target body, and six hops at 307 must fail with an error text mentioning "redirect". Qt can re-send a request after the server closes a kept-alive connection, so the test removes duplicates from the requested paths before comparing.